When the dashboard's sign-in page loads, the browser also asks the server for a site icon it does not have. That extra request probably lands as an unauthenticated, refused hit. The brief pages before the dashboard should stop causing any icon request.

Right now HandleSignIn returns a tiny page: doctype, charset meta, a zero-delay meta refresh to "/?k=" plus the page key, a title and a link. It also sets the sign-in cookie. The page declares no icon, so the browser falls back to fetching the default favicon path from the server. That request carries no key, so it probably goes through the refusal path. The result is a stray refused request and a second page load racing the redirect.

I could add a route that serves a real icon, but that adds a handler and another path to keep authorised. An empty data URL as the icon tells the browser there is nothing to fetch, with no network request. The Refuse page needs the same icon link, since it is also a standalone page. A test should check that both page bodies carry the icon link, and that the redirect and the Set-Cookie header are unchanged.